The file-handling helpers are spread across unrelated folders. The atomic-write and native-file code sits under config, and the general file utilities sit under backup, even though launcher, desktop autostart, Steam library lookup and tests all use them. Gather them in one place that matches what they do. Class access labels in touched files should also follow the project's formatting style.

This file implements the big INI store. It always writes to a temporary name beside the target and renames it into place, and it gets that from SafeFile, which it includes from the config folder today. SafeFile, NativeFile and uFileUtils move into a common files folder. Every include of the old paths then has to follow: here, and in the launcher, XdgAutostart, SteamLibraries, the game-access check program and the test that uses SafeFile. I update the include paths rather than leaving forwarding headers in config and backup. Stubs would keep the misleading locations alive and let new code keep using them. Where the new path changes alphabetical order, the include block gets re-sorted.

In TSectionList, TBigIniFile and VdfReader, the public and private labels currently sit flush left. I indent them by one space, which probably matches the formatter's access-modifier offset. Nothing else about the store changes. The build files probably need a look so the moved sources are still compiled and the include root still resolves "files/…". A clean build plus the existing tests is enough to check this, because behaviour is unchanged.